The stereo reverb block type (0x221) is not marked as writing its outputs before reading its inputs. In the heaviest patches, where it sits at single positions with phaser templates at the pairs, it gets no protection against output writes clobbering its inputs. The other heavy single-position delay and allpass types already have this. The reverb should be treated the same way and covered by the same kind of test.

The kRows table marks block types by their third field. The multi-voice mod delay at 0x21a carries KzWritesOutputsFirst(0b11), meaning both outputs are written first. The stereo reverb at 0x221 carries 0, so the scheduler probably assumes it reads all inputs before writing anything. The reverb, like the modulated delays and allpass loops, writes its mono result and bus 4 early. With that flag at 0, when it shares or aliases buffers at a single position, its own writes can probably corrupt what it reads or what the paired chain reads. The fix is to give it KzWritesOutputsFirst(0b11), matching the multi-voice mod delay entry. A reordering inside the reverb would be more invasive.

The test table of writing-first singles needs a reverb row: the heaviest patch with stereo reverbs and phaser templates, driving parameter KzMakeParamId(5, 1) to -6.0f. The comment listing the costliest types should also name the stereo reverb. That test should pin down that channel B's single blocks keep a separate bus 4 and that the output is unchanged.